The port probe can report a serial port as free, and clear its lock, while another program is still in the middle of taking that lock. QLockFile creates the lock file first and writes its process id into it a moment later. In that gap the probe sees an empty file with no holder and treats it as a stale left-over lock. A lock file that was created only just now and is still empty should count as busy and be left in place, so we never take a port out from under its owner.

Today checkSerialLock opens the lock file and tries a shared flock. If that fails with EWOULDBLOCK it marks the lock Held. Otherwise it reads the first line as a process id and marks the lock Held only if processRuns says that process is alive. An empty file gives no process id. If its creator has not yet taken its native lock, or the flock test misses it, the file looks abandoned. The probe then reports Free, and the left-over handling may remove the file while the owner is about to write into it.

The fix is to fstat the opened descriptor and call the file fresh when its modification time is less than 2 seconds before now. A fresh file whose length is zero or less then counts as Held. I limit this to empty files. A file that has content but names a dead process is a real left-over, however new it is. I don't wait and re-read, because that would slow every probe. The time check costs nothing. An old empty file is still treated as stale, as before.

This changes the existing tests. The writeLock helper creates lock files that stand for old left-overs, and the leftOverLockNeverBlocks cases probably include an empty one. A file written the instant before probing would now count as fresh. So writeLock should back-date the modification time by a minute. The new test, lockBeingWrittenIsKept, creates an empty lock for a pty slave. It dates the file 30 seconds ahead, so that a slow machine cannot push it past the window. It then checks that probePort gives Busy and that the file still exists, and removes it afterwards.